The startup time-zone check still works out a bias in minutes and stores it in the shared app state. That is a snapshot taken once, so it goes stale when daylight saving changes while the program runs. Recording names and scheduling are meant to be plain UTC, so a stored local offset only invites code to lean on a number that can be wrong. The check should do one job: write a line to the user log naming the computer's local zone, noting when its daylight transitions are unknown. Its tests should verify that line, not an offset.

Today EvaluateTimeZone fills three things in its result: the result kind, a biasMinutes value and the log line. For zones without transitions the bias is the negated standard offset in minutes. Otherwise it is the negated current offset. CheckTimeZone then copies the bias into TheAppState().TimeZoneBiasMinutes, unless the result is Failure, and appends the line to the user log. The tests pin these numbers down: -120 and -60 for Berlin in summer and winter, 300 for New York in December, -540 for Tokyo. The system-zone test sets TZ to New York and then Kolkata and reads 240 and -330 back out of the app state.

The trouble is that the stored bias is a value taken once at startup, and the clock and scheduler code that read it are being moved to pure UTC. The recording file-name cases that crossed the new year with a bias are going away, and so is the scheduler test that shifted the bias across the Berlin daylight-saving changes. Once nothing reads TimeZoneBiasMinutes, computing it is dead weight, and a misleading one. I could keep it and refresh it at each daylight transition. That would keep a second notion of time alive for no consumer, so I am dropping the field from the check and from CheckTimeZone. CheckTimeZone shrinks to appending EvaluateTimeZone's line for the system zone.

In this test file the common/AppState.h include goes, because nothing here touches the app state any more. The first test keeps its checks on result kind, line prefix, the trailing CR LF, the absence of "because" in summer, and the summer and winter lines differing. It is renamed so it no longer promises a bias. The New York bias probe has nothing left to assert, so it goes. Tokyo keeps its NoTransitions result and its " because transition dates to daylight savings are unknown." ending.

The system-zone test needs a new observable. The only output left is the log text, so each iteration clears the log, runs CheckTimeZone and checks two things. The text starts with the stamp line "\n12:00:00 (UTC)\nComputer local time is ". And it contains " because transition dates" exactly when the zone does not keep daylight time: false for New York, true for Kolkata. Clearing inside the loop matters, because startsWith would otherwise see the first zone's entry on the second pass. The old single contains check after the loop becomes redundant. Restoring TZ afterwards stays as it is.

I still need to look for any other reader of TimeZoneBiasMinutes, the clock's bias or LocalNow before removing them. The unknown-zone case should still produce its failure line. That path no longer guards any state, so I only need to confirm the line is unchanged.